The world simulation code (walk states, queues, staff calls, staff wandering, ward treatability) calls straight into functions declared in the core `simulation_calls.h` and `sound_calls.h` headers. Examples are `expertise_room_kind`, `send_patient_to_waiting_area`, `call_staff_for_patient`, `check_person_in_new_room` and `play_world_sound`. That ties world logic to one fixed set of free functions. It cannot be exercised in isolation, and the world layer cannot be built or tested without the core implementations. World code should reach these simulation and sound services through a replaceable seam, with gameplay behaviour left unchanged.

Right now this walk-state file includes `game/core/simulation_calls.h` and calls free functions from it at several points. In `join_room` it calls `expertise_room_kind` to check the room kind and `send_patient_to_waiting_area` when the kind doesn't match or `door_cell` is 0. It also calls `call_staff_for_patient` for non-reception rooms. In `arrive` it calls `death_figure_take_patient` and `vip_walk_target`. In `blocked` it calls `check_person_in_new_room` and `check_staff_in_new_room`. In `walk` it calls `update_patient_needs` and `choose_nearby_object`. Every one of these hard-binds the world layer to core code.

Several world files share the same coupling. The queue code calls `leave_current_room`, `send_patient_home` and `play_world_sound`. Staff calls use `queue_announcement` and the `level_*_points` scorers. Staff wandering uses `assign_vaccination_job`, `staff_answer_call` and `check_staff_resignation`. Ward logic uses `expertise_needs_ward` and `expertise_staff_mask`.

I want one world-side accessor for simulation services and one for sound services. Call sites will go through `simulation_hooks()` and `sound_hooks()`, declared in `game/world/simulation_hooks.h` and `game/world/sound_hooks.h`. A test or another host can then install its own implementations. An accessor returning an object of callables fits better than adding parameters to every function: these calls sit deep in state handlers like `walk` and `blocked`, and threading a context through all of them would touch far more signatures. Link-time substitution would also work, but it gives no runtime swap within one test binary.

The change is mostly mechanical. Each call keeps its arguments and its position, so control flow is untouched. The early return after `choose_nearby_object` still happens, and the `ROUTE_NO_ROUTE` / `fail_state` branch in `blocked` still chooses between `script_failed` and `check_staff_in_new_room`. The include list drops `simulation_calls.h` and gains the hooks header. I also put `anim_tables.h` before `animation.h` so the includes stay sorted.

Some things I still need to check:
- A default hooks instance must be wired to the existing core implementations before any world tick runs. Otherwise every call would hit an empty target.
- Return types must match, for example the bool results of `choose_nearby_object` and `check_staff_resignation`.
- No world file may still include the old core headers.

A test should install fake hooks and pin down a few cases. A patient joining a room whose kind doesn't match `expertise_room_kind` should be sent to the waiting area exactly once, and staff should not be called. A patient joining a room with `door_cell` 0 should be redirected the same way. A true result from `choose_nearby_object` should make `walk` return before routing. Highlighting a queue on a non-consecutive frame should play `SOUND_QUEUE_HIGHLIGHT`.